The section banners in this network/machine model file number their blocks ("Step 1", "Step 2", "Steps 4 and 5", "Step 6"). Those numbers refer to an ordering that no longer matches how the code is organised or called, so they mislead readers about sequence and scope. Each banner should instead describe the section's contents on its own terms, matching the comment style being adopted across the project.

The file groups its work into sections under banner comments: machineFluxes for the internal voltages and fluxes, loadVoltage for the load voltage and load-characteristic factors, network for values behind the transformer and the infinite bus, switchingFlags and machineTerms, and then the residuals. Each banner starts with a step number. These numbers point at an outside ordering that the functions no longer follow one to one. Steps 4 and 5 cover two separate functions, and another file declares a different split altogether (networkIntermediates, networkSwitches, networkResiduals). A reader who tries to match "Step 3" to anything ends up confused. The same cleanup is probably under way in other files, where step-numbered comments are being rewritten into descriptions that stand on their own.

I'm keeping each banner's description and dropping only the numbering prefix, so a heading reads, for example, "The residuals". I'm not renumbering. Renumbering would tie the comments to a sequence again, and that sequence would drift out of date the next time something changes. Nothing functional changes: the static_asserts on flag positions and on the temporaries index stay untouched, and so do the function bodies. No test is needed beyond confirming that the file still compiles and the model output is identical. I'll grep the file for any remaining "Step" references so none are left behind.